The editor and the export disagree about when a combined multi-camera take gets healed and which members it writes over. A member whose only entries are crew-talk (Discard) ranges, often seeded automatically from the event's reject ratings, blocks healing in the editor. The export does not count such a member as authored and will write over its Discard ranges. I want one rule used in both places, so that what the editor shows is what gets exported.

Right now `EditorState::healDivergentCameraAngles` and `MulticamKeywordSync::healDivergentTake` each work out the heal themselves. Both look up the owning group, skip dissolved groups and groups with fewer than two members, and require exactly one member carrying manual work. After that they differ. The editor sorts members with `CameraAngleSync::carriesManualWork`, which its comment and the header say counts crew-talk ranges. It then writes to every non-carrier. The export uses its own `carriesManualWork`, which looks only at additional title, triggers and user-corrected keyword blocks. It then writes to every member except the source. So a take with one titled member and one member holding only auto-seeded Discard ranges is left alone in the editor but healed in export, and that export heal clobbers the Discard ranges.

I'll put the decision in one place: a `CameraAngleSync::healPlan` that returns an optional struct with group name, source, targets and all members. Both callers then pass these straight to `write`. I'm choosing this over making one caller copy the other's loop, because that would drift apart again. The rule itself becomes: Discard ranges alone are not manual work, since they can come from reject ratings, but a heal never writes over a member whose entry holds Discard ranges. I'll update the header comment on `carriesManualWork` to match and have `MulticamKeywordSync::carriesManualWork` delegate to it. A member with no stored entry should still be a target. The `without` helper may no longer be used in `healDivergentTake`, so I need to check its other callers.

A test should build a take with one titled member, one empty member and one member holding only Discard ranges. It should check that the editor and the export both heal from the titled member, write the empty one, and leave the Discard ranges untouched. It should also check that two authored members still block healing.